The test for a pulled serial adapter binds COM7 straight to the pseudo-terminal's slave path. A real adapter is known by a /dev/serial/by-id link, and that link disappears with the device. A pty's number, however, can be handed to another program's terminal right after the simulator dies. The test therefore depends on timing and can open someone else's terminal instead of finding the device missing. It should model a real adapter and reliably check the single "doesn't exist" report.

Today the test starts the simulator with a pty, reads the slave path, and binds port 7 directly to that path. After SIGKILL it expects the CPU to stay quiet and the link to rest in offline or search. It also expects exactly one user error containing "doesn't exist: " followed by the slave path. The weakness is that the kernel can reuse a freed pty number at once, for example for a pty opened by a parallel test. When that happens, the path the link keeps probing exists again, and the error may never come or may come in a different form.

I want the bound name to behave like /dev/serial/by-id, where the name vanishes together with the device and is never recycled. I'll make a temporary directory, create a symlink named like a by-id entry (usb-RX57-if00) that points at the slave path, and bind COM7 to the symlink. After killing the simulator I remove the link, as the system would when the adapter is pulled. Dropping the pty check entirely would lose the real-device part of the test, and polling until the number is unused would still race, so the link is the honest model. The assertion then looks for the link's path in the message, not the slave path.

This depends on the port code reporting a missing path as "doesn't exist" even when the path was a symlink. That probably holds, since opening a dangling link fails as not found, but I should confirm it. The test needs the filesystem and temp_dir includes. The link must be removed right after the kill so the window stays small. The test should still pin down one error, low CPU use, and a resting link state.